Host threads get a larger stack under AddressSanitizer, but ThreadSanitizer builds still get the normal size. TSan also enlarges stack frames, so deep paths can overflow in those builds. ThreadSanitizer builds should get the same larger stack as AddressSanitizer builds.

Right now VSP_HOST_THREAD_SANITIZED is defined only when __SANITIZE_ADDRESS__ is set (GCC) or when __has_feature(address_sanitizer) is true (Clang). The comment explains why this matters. The deepest path measured 32 KB in an unoptimised AddressSanitizer test build, so such a build gets 128 KB instead of 64 KB. ThreadSanitizer also instruments every function and makes frames bigger, but it falls through to the smaller stack. On the deep network-thread path it can probably run short.

The simplest fix is to treat TSan exactly like ASan. I add __SANITIZE_THREAD__ to the GCC check and thread_sanitizer to the Clang __has_feature check, and I extend the comment. I considered a separate size for TSan, but I have no measurement to base it on, and reusing the existing flag keeps one code path. Whatever reads VSP_HOST_THREAD_SANITIZED needs no change. A useful test is a TSan build that runs the deepest socket path without overflowing.